The test file for positions does not follow the project's formatting rules. Its include order differs from the house style, and the table of cases in WindowsOfBothOptions is not column-aligned. Reformat the file so that it passes the formatter check cleanly and its output stays stable, without changing how any test behaves.

Right now the test file includes "theory/Neck.h" before "theory/Positions.h". The formatter's include ordering probably wants the header that matches this test file to come first, then the other project headers, then the system headers. So Positions.h goes on top, Neck.h after a blank line, and gtest and vector come together at the end. In WindowsOfBothOptions, the initializer rows of the cases array are padded unevenly. The last row has the wider entries {0, 12, 11, 14} and {1, 12, 11, 15}, and the columns above it should be padded to match.

This is purely about whitespace and include order. No test values change. I am not editing the formatter configuration to fit this file, because the file should match the existing style and not the other way round. The only check needed is that the tests still compile and pass as they do now, and that running the formatter again leaves the file unchanged.